A publish output can be created while the live encode thread is running, and today its constructor reads the encoder's live H.264 and AAC codec contexts to get stream parameters. Outputs should get video and audio stream parameters without ever touching codec state that the encode thread may be changing.

Right now LiveEncoder hands out Video() and Audio() as references to its live AVCodecContexts. PublishOutput's constructor calls avcodec_parameters_from_context on them. Outputs can be made while the encode thread is feeding Picture and audio, so this reads a context the other thread may be mutating. I want to snapshot the parameters once, at the end of the LiveEncoder constructor, after avcodec_open2 and the AAC setup. That is the only point where the contexts are fully set up and not yet in use. I'll store them in two unique_ptrs with a deleter that calls avcodec_parameters_free, and expose VideoParameters() and AudioParameters() in place of the context accessors.

Adding a mutex around the contexts would also work, but it would slow the encode loop for what is data fixed after setup. A copy is simpler. Allocation failure throws bad_alloc, and a conversion failure goes through Check. Check moves into the av namespace, probably into a shared header, so the encoder's local copy goes away. PublishOutput switches to avcodec_parameters_copy from these snapshots. Any other callers of Video() or Audio() still need a look. While I'm in PublishOutput I'll also name its thread "publish-out". A test should build an output while encoding runs and check that the copied parameters match the encoder's setup, including extradata.